The web page works out Tab and Shift+Tab by itself, and the rules' test player has its own copy of the same walk. The behaviour tests therefore never check the walk the page really uses. The page also keeps its own smallest size for shrinking lettering (0.15), apart from the design table. The answer box's focus state is spread over three separate fields that can disagree.

Wanted: one definition of the tab walk that both the page and the test player use, checked beside the design table. The lettering floor should come from the design table, where it is a sixth. The box's focus handling should behave as it does now but be harder to get wrong.

`document_keydown` builds a vector of the shown controls in `design::tabOrder` and looks for `mirvalde_dom_active()` among them. It then steps one place forward or back, wrapping round. If the active control is not in that list (nothing focused, or a control just hidden), forward starts at the first and backward at the last. If nothing is shown it returns true and moves nothing. The rules' test player does its own version of this in a `tab(step)` helper. That is the real gap: a wrong wrap or a wrong start point on the page would pass every behaviour row.

I'll lift the walk into the design table as a constexpr `nextInTabOrder(from, backwards, shown)`, with `shown` passed in as a callable. The page then hands it a lambda over `hidden_`, and the player hands it one over `view_.shown`. Both now run the same code. Being constexpr, it can be pinned by a table of cases with static_assert next to the tab order's own check. Those cases cover wrapping past the end and past the start, starting from outside the form, starting from a just-hidden control, starting from a control such as Label3 that takes no turn, and a lone shown control staying where it is. The result is optional, so "nothing shown" is plain. The page still returns true in that case and so still swallows the key, as before. The player should throw on an unknown step rather than typing it, so that typos in the table surface.

To feed the walk an optional `from`, I'll add a small `activeControl()` that turns the page's -1 into nullopt. It is also used in `setFocus`, `text1_focusout` and `command_focusin`, so `focusLeft_` can become `std::optional<Control>` instead of an int with -1. The check in `setShown` then compares controls directly.

The box's state is `boxAway_` (No, WithWindow, ToPage) plus the bools `leavingBox_` and `holdingBox_`. These are really one state machine, and I'll fold them into one `BoxFocus` enum: Kept, AwayWithWindow, AwayToPage, Leaving, TakenBack. The transitions must match today's behaviour.

`setFocus` to Text1 during Leaving becomes TakenBack. `leaveBox` sets Leaving, calls `text1_lostfocus`, and goes back to Kept only if still Leaving, so a take-back survives, as `holdingBox_` did. In `command_focusin`, TakenBack refocuses the box and returns. AwayToPage runs `leaveBox` and stops if the box got the focus back. AwayWithWindow just resets. `text1_focusin` resets to Kept unless Leaving, mirroring how `leavingBox_` stayed set. It skips `text1_gotfocus` after either Away state. The edge to watch is Text1 gaining focus while Leaving: the state must stay Leaving so that `leaveBox` still clears it. A switch over the enum, with no default, keeps every case written out.

The floor for shrinking text moves to `design::smallestFit`, defined as a sixth (4 points of the designed 24). The page's `fitting` will now clamp at about 0.167 rather than 0.15, which is a small visible change for very long texts. It is intended, so the page agrees with the design. Other views probably ought to read the same constant; that still needs a look. `tabKey` likewise comes from `dom` rather than a local constant.

Testing: the static_assert tab cases pin the walk itself. Tab and backtab rows in the behaviour table, now played through the shared function, pin its use. The existing focus rows need rerunning: leaving the box with a wrong answer, clicking a button from the box, the window losing focus, and the page taking the focus. That should show the merged box state behaves as the three fields did.